On the worksheet's optical-system figure, the names (A, B, the foci's F marks, the lenses' and lines' names, and the media's indices n1 = …) are each drawn at one fixed textbook place. They pile onto one another, onto focus dots, and onto the lenses and rays. In a scene's sheet the object's foot B can merge with another name and become unreadable. The names should be placed the way the bench places its own names. Each should sit inside the frame, clear of the other names and of the marked points, and over as few strokes as possible, so that every name reads as a word of its own on both the task and the solution.

At present nameAt draws each name independently. A tip's name goes left of the tip at its height. An axis point's name is centred under the axis, or over it when the arrow hangs below. A lens's or line's name is centred at a given height. The name is dropped only when its point is hidden or the frame would cut its box. The media indices are drawn apart from this, with a raw drawText at x + 200 near the bottom of the area. Nothing records what has already been drawn, so two names with nearby places overlap. A name can also cover an F dot, a lens line, the object's arrow or a construction ray, and the code never notices.

The cause is that placement has no memory. I want a small placer that runs through the whole figure. I'll call it SheetNames. It holds the painter and the frame, the visible parts of the strokes (clipped to the frame with clipSegment), the boxes of the marked points, and the boxes of names already placed. For each name it tries a list of candidate places. The first candidate is always the textbook place. After it come the shifts beside it: right of a tip, above or below it, to either side of an axis name, or across the axis. Then it tries the same shifts again at 1.5 times the distance. A candidate is rejected if the frame doesn't contain it, or if it touches a taken name or a point. For this check I widen the box by kMarkRadius on each side, so two names stay visibly separate. Among the candidates that remain, I keep the one that crosses the fewest strokes, and on a tie the earliest. This mirrors how the bench's LensFigure::Namer places names. I prefer it to ad hoc offsets per name, because the collisions depend on the scene, and a fixed nudge would only move the clash elsewhere.

There are some edge cases. If no candidate is clear, the name still goes at its first place, unless the frame cuts that place; then it is left out as before. Empty or hidden names are skipped. The media indices become ordinary names with a new Beside::After kind. They start just after the place where the medium begins and fall back upward. The existing condition that skips a medium whose x is below 0 or within 1600 of the bench's edge stays. The TestWorksheet::twoLenses check that A₂ sits left of the tip at its height no longer holds. A₂ may now move beside the tip when the rays cover its textbook place.

The obstacles have to be registered before any name is put, because a name placed early must also avoid strokes drawn later. So I gather them all up front: each element's vertical line of half-height halfOf(k), its finite foci that are shown on the axis, the scene's across-lines (a line where the half-height is positive, a point otherwise), and the object's arrow when the object is shown and there is no distant angle. On the solution I also add every non-circle ray stroke, shifted by kLensX in the right area. Factoring the half-height into a halfOf lambda also tidies the repeated figure.halves lookup.

Order matters, since the earlier names claim space first. Element names and focus names come first, then the line names, then the media, and then the object and image names. The tips are placed late, each just before its foot. They are the most important names, but they also have the most alternative places, so this order seems acceptable.

The tests should pin down two things. In a scene's sheet, on both pages, the object's foot B has to appear exactly once as its own word, and no two word boxes from pdftotext -bbox may intersect. For two lenses, A₂ only has to lie within a centimetre of the image's tip. To do this, the wordCentres helper gets split so that a new helper returns every word with its box.